Callers of the input-query dialog sometimes want to receive the outcome through a callback instead of reading it back from a list passed by reference. They should be able to pass the prompts and starting values and get the modal result plus the values exactly once. On OK that is the user's edits. On Cancel it is the untouched starting values, so a cancelled dialog never leaks half-typed text.

FService->InputQuery already has a form that fills a caller-owned QStringList, as an earlier test checks with "certo". A caller holding a const list, or wanting continuation-style code, has to make a copy and then inspect the result itself. I want a procedure form that takes the caption, the prompts and a const starting list, and calls a function with TModalResult and a QStringList. It should work on its own copy of the values. On mrOk that copy holds whatever the edits contain. On mrCancel it should hold the starting values, even if a field was typed into before the button was pressed. The simplest way is probably to build on the existing by-reference form and decide which list to hand over from the result, rather than adding a second dialog path.

The test drives the dialog through WhenModalOpens. It sets the first edit via TDialogForm::FEdits, so that member has to be reachable from the test, which still needs a check. It clicks mbOK or mbCancel by object name and records every callback call in a list. Comparing that list to a single expected pair checks the result, the values and that the callback fires exactly once. The untouched second value "x" shows the other fields keep their starting values.